The user search reads every matching row from the database before the grid can show anything. On a large Person table, "show all", a name or Hinoriku prefix search, or a kana row search makes the form wait for the whole list. The grid should instead show the first rows at once and read the rest while the user scrolls. The order must be exactly what a full query would give, including among users with the same kana. Picking a user from far down the list must still work. Sorting by a column may keep listing every user at once.

Right now every search in UserSearch builds a DbQuery with the full SELECT, a WHERE clause where it filters, and an ORDER BY, and hands it to run(). run() opens UserSearchQuery and logs "user search failed:" with the error text when that fails. searchPrefix orders by CureNo. searchKanaRow filters on a range of orderTerm(u"Kana") and orders by that term and then CureNo. showAll orders by CureNo. sortByColumn orders by the chosen field, flips the direction each time, and adds CureNo as a tie-breaker. In all of these, DbDataSet loads everything up front, so the cost grows with the table, not with what the grid shows.

The data set can now be opened from a DbPagedQuery. That query takes the SELECT, an optional condition, and key columns that define the order. DbDataSet reads a first page of the requested size. Each following page continues after the key values of the last row read, and the page size grows up to a maximum. I'm using this keyset approach rather than an OFFSET-based ORDER BY, because the data set asks for rows after the last keys and never needs a row count. searchPrefix, searchKanaRow and showAll become paged queries with a first page of 100. That is more rows than the grid shows at once, so the first screen is full and the rest comes in as it scrolls. The keys are CureNo for the prefix searches and showAll. For the kana row they are Kana, compared through the same orderTerm expression the range uses, and then CureNo. The paging comparison has to use the same collation as the ordering, probably "C" on PostgreSQL, or rows would be skipped or repeated between pages. CureNo as the last key matters because many users share a kana, and equal kana will fall across a page boundary.

I'm leaving searchCureNo as a plain DbQuery, since it matches on one number. sortByColumn also stays a plain DbQuery. It can sort descending on arbitrary fields, and those fields may hold NULLs. When the last row read has a NULL key, fetchMore gives up with "a key of the last row read is NULL". Reading the whole list for a sort is the simpler and correct choice there.

Because DbDataSet::open now has two overloads, run(const DbQuery &) no longer fits. I'll turn it into opened(bool succeeded), which keeps the single warning path, and let each caller call UserSearchQuery.open itself. The header has to declare opened in place of run, and the new include is needed.

For edge cases: the key columns have to be columns of the SELECT, or open fails. CureNo and Kana both are. In the kana row search the range condition already excludes NULL kana. CureNo is probably never NULL, but that still needs a look at the schema. If a later page fails to read, the form should show the database error once and keep the rows already loaded. That depends on how the grid model reports a failed fetchMore, and I need to check it.

Tests should insert a few hundred users whose kana repeat. They should check that a kana row search leaves more to fetch, and that the fully read list equals a plain query with the same ORDER BY. The same comparison should cover showAll, searchName and searchHinoriku. A sort should leave nothing more to fetch. On the form side, a test should scroll to the end, pick a row from a later page and decide on it. Another should drop the table mid-scroll and expect exactly one error message, with the shown rows still there.